Collada (.dae) models do not reliably come out with the game's up direction. A Collada file declares its up axis in its asset block as either Y_UP or Z_UP, and the exporter should honour that declaration so both kinds of file land in the game the same way: the file's own up becomes the game's Y up. Today at least one of the two declarations probably comes out tilted onto its side. Artists export from tools with different conventions, so a flat ground piece has to stay flat and at the right height whichever convention its file uses.

The exporter already handles up axes: the existing tests check that helpers of Y-up files keep their up axis and that Z-up content is turned so its axes land where the game expects. Collada is a special case because the up axis is written inside the file as an up_axis element, not implied by the format. Assimp's Collada loader probably reacts to that element by rotating the scene root itself. If our mapping then applies its own Z-to-Y turn based on other cues, a Z_UP file gets turned twice. If it applies no turn at all, one of the two declarations ends up lying on its side. I still need to look at how the mapping code decides whether to rotate, and at what Assimp hands over for each up_axis value.

The fix has to give one owner for the Collada conversion. I would rather decide from what the imported scene actually carries than special-case the file extension in several places, so that Y_UP and Z_UP files agree and helpers, lights and splines follow the same rule as meshes. Whatever changes in the mapping, the expectations already checked for glTF and other Y-up inputs must not move.

For the test I want a file small enough to reason about by hand. It is a single triangle lying flat in the ground plane of the declared up axis, on a node translated 2 units along that axis. For Z_UP the vertices span X and Y and the lift is 0 0 2. For Y_UP the vertices span X and Z and the lift is 0 2 0. I build both from one generator and loop over the two axis strings with SCOPED_TRACE, so a failure names the axis.

The assertions pin down what matters. There is exactly one mesh. Its pivot's y is 2 within 1e-5. Every vertex has y equal to 0 within the same tolerance, meaning the plate stays flat in the game's ground plane rather than standing on edge. A double rotation or a missing one would break either the pivot height or the flatness, so this catches both failure modes.